If shared blocks named GRID_PRESENTER_COMMAND or GRID_PRESENTER_RESULT already exist but are too small for the presenter's layouts, the client and presenter must not use them. Sending a command should fail at the mapping step. Reading a result should give nothing. Starting a presenter should fail, and it should not report that another presenter holds the mailbox.

The mailbox relies on two named shared blocks, one for commands and one for results. Anything can create a block under those names, and it may be shorter than the layout that SendPresenterCommand, ReadPresenterResult and PresenterMailbox::create expect. If a mapping trusts the layout size without checking the block's real size, it touches bytes past the end. If it takes an existing block as proof of a running presenter, it reports the wrong thing. The wanted behaviour is a clean failure. SendPresenterCommand returns kSendMapFailed, ReadPresenterResult returns empty, and create fails with a code other than IpcError::Taken, because a wrong-sized block does not mean another presenter is running.

The test creates a command block of 100 bytes and a result block of 40, both described as too short for their layouts. It then checks all three entry points against them. The size check itself probably belongs where these blocks are opened or mapped, and that code still needs a look. I keep Taken for the case of a real rival presenter, which the neighbouring SecondMailboxIsRefused test already covers.